The About window tests carry their own copy of the code that catches a modal message box: a zero-delay timer, a lookup of the active modal widget, and saving the title, text and icon before accepting the box. Other window tests need the same thing, and each copy can drift. The suite also has a test that only restates the form's fixed captions, object names and default button, which pins layout text rather than behaviour. I want the About tests to catch the error box through one shared helper, and the caption-only test dropped so the suite checks what the window does.

Today the site-link test arms a QTimer::singleShot(0) before emitting linkActivated on lblSiteURL. When the timer fires inside the box's own event loop, it casts QApplication::activeModalWidget() to a QMessageBox, verifies it, copies windowTitle, text and icon into locals, and accepts the box. Only after that does the test compare the title with "Error", the text with the Error 31 message and its CRLF line ends, and the icon with Critical. The same few lines are needed wherever a window raises a box, and the main window tests are being reworked to use a shared catcher as well. So I'll move this into a small helper header that every test can include.

The helper has to be set up before the signal is emitted, because the box runs modally and blocks until someone accepts it. A catcher built just before the emit, which then exposes title(), text() and icon(), keeps that order obvious at the call site. The test still checks that the About window stays visible after the box closes, so dismissing the box must not close its owner. If no box appears, the catcher's accessors should simply return empty values so the comparisons fail cleanly and nothing hangs.

showsTitleAndCaptions goes. It compares objectName, the window title, lblTitle's text, the picIcon pixmap, the link markup in lblSiteURL, the text of cmdSysInfo, and the text and default state of cmdOK. None of that is behaviour; it is form data restated. The launcher lookup tests and the link-error test cover what the window actually does, and other suites are being trimmed the same way.

Afterwards the file no longer needs QPushButton, QTimer or QMessageBox directly. The test still names QMessageBox::Critical, though, so the helper's header must bring in QMessageBox for that to compile. QLabel stays for the findChild on lblSiteURL. The test should still pin the exact title, the full two-line message with its CRLF endings, the Critical icon, and that the About window remains visible after the box is dismissed.